The map page's right-click menu has no way to jump to a coordinate, even though the main window is getting "Gehe zu …" in its Edit menu. Users working on the map should be able to reach it from the popup too, and it should behave exactly like the main menu item.

Today TMapPageForm's popup offers loading into the GF editor, cut/copy/paste, marking, clearing marks, centring, zoom and setting the export region. Cut, copy and paste don't carry their own logic. They run the main window's actions through non-owned pointers that TApplication wires up after both forms exist. The go-to feature lives in TMainForm, as EditGoToMenuItem with the GoToForm behind it, so the page form can't reach it directly.

I'll follow the same pattern. I add a popup item "Gehe zu …" and place it after Separator3MenuItem and before "Zentrieren", because both are navigation. I also add a non-owned GoToItem pointer that TApplication sets to &MainForm->EditGoToMenuItem. The popup's OnClick simply clicks that item, so there is only one code path and the dialog's behaviour can't drift between the two entry points. The item is a menu item, not an action, so I keep it as a TMenuItemState pointer and don't use RunAction. A null pointer must be tolerated, because a form can be built without an application in tests, so the click does nothing then. FormCreate has to add the item to GFMapPopupMenu in the right slot. Both the page-form test and the Qt window test must pin the new popup order.